Some translated texts carry placeholders that callers replace at runtime, but the bilingual text-table test does not check all of them. If a German or English entry drops one, the substitution silently fails. The test should catch any mismatch for these placeholders too.

The test EveryEntryExistsInBothLanguages walks every entry of the text table. It checks that both the English and German strings are non-empty. For a fixed list of placeholder tokens, it also checks that the token appears in the German string exactly when it appears in the English one. That list currently stops at "<pn>". Some entries probably now use "<ps>" and "<pc>" as runtime substitutions, and those tokens go unchecked. A translation that loses one of them would pass the test and then show broken text to the user.

The simplest fix is to extend the existing initializer list with "<ps>" and "<pc>". Each token gets the same presence-equality check and the same failure message with the entry id and the placeholder. I prefer this to scanning generically for any angle-bracket token. A generic scan could flag legitimate markup, and the explicit list documents which tokens callers actually replace. The check only compares presence, not count, so a duplicated placeholder still passes. I'm leaving that unchanged for now. It is still worth looking at whether any existing entries mismatch on the new tokens.